The "close" scenario presses Esc or Alt+F4 only while the form itself has the keyboard focus. Users often tab to the link first, and then that window gets the keys. The test should also close the form with Esc and Alt+F4 from a focused link, so this path gets covered.

Today ScenarioClose takes closeBy from the settings as a const reference. It activates the form, saves a screenshot and then sends the chord that matches the value: esc, enter and so on. Focus is never moved, so the key always reaches whatever has focus after activation. A link in the group box that holds focus may handle Esc or Alt+F4 differently, and no test exercises that. I'll accept a "-from-link" suffix on the existing values rather than add a separate option, so the current dispatch on esc, altf4 and the others stays as it is. ScenarioClose makes its own copy of closeBy, strips the suffix from it, presses Tab and waits with Settle.

The strict size check leaves a bare "-from-link" unmatched, so it falls through to the existing handling of unknown values. Before sending the key, I query GetGUIThreadInfo on the form's thread and expect hwndFocus to be s.GroupBox(). If focus lands somewhere else, the check fails, and a close from the wrong window can't pass silently. The Options comment needs to list the new forms, which are esc-from-link and altf4-from-link, and button too.